Downloading a parameter file gives a wrong account when the file is not laid out the way an upload writes it. In a ".par" file, a curve whose point lines are split by other lines, or a name that appears twice, is counted and written more than once. A text line without a value is not handled as a deliberate gap. A ".kvx" file shows the same with repeated entries and empty texts. Each parameter should count once and take its last value. A curve should be written once, whole. A text with no value should keep the module's text and be named "no value" without being a fault, both online and offline.

Today the text download groups lines with GroupParLines into entries that have a first line and a count. Only consecutive lines of one curve become one entry. If the file puts CURVE:2 near the top and CURVE:3 further down, the curve becomes two entries. It is counted twice in Total and written twice, and each write carries the whole curve's traffic. A name given twice, such as GAIN and later gain, is also two entries, so the report counts one parameter as two. A line like "OPMODE" followed only by blanks holds no value. An upload probably writes such a line for a text parameter without a text. I am not sure how CheckParValues judges it now, but it is either written as an empty text or reported as a fault. Neither is right, because the file is not asking for a change.

The XML path has the same weakness in ReadModulParaValues. It walks every CCmd and applies each one in turn, and it counts in Applied each one of a value kind that it reads. A repeated GAIN is applied twice and counted twice. A text parameter whose Txt is empty goes through ReadParaValue like any other value.

For the text side, I will make an entry hold the indices of all its lines rather than a first line and a count. GroupParLines can then gather every line of one parameter wherever it stands. That covers the points of a curve and a name given again, compared without regard to case as the command list compares them. Loading all lines into the command in order means the last value wins. The write happens once, after the last line. For a line without a value, the check records "no value" as a not-written reason but does not mark the name as an error. OPMODE then appears in NotWritten, while the error event still lists only OFFSET and NOSUCH. For the XML side, I will first map each upper-cased name to its last CCmd, then take only that node. Returning a small struct instead of an applied count lets the reader hand back the names with no value, so the protocol can report them in the same way.

There are edge cases. An unknown name among a grouped entry's lines still aborts that entry as "unknown name". A read-only parameter is still skipped only online, so offline SERNO loads. That is why the offline counts are 4 written and 3 not written for the text file, and 13 written and 1 not written for the XML file. A bad value on any line of a curve still blocks all of its points. The progress maximum must follow Total, which is now 7.

In the text test I will mix things up on purpose. CURVE:2 comes before GAIN and CURVE:3 comes after AIN1. OPMODE has trailing blanks, and gain and nosuch repeat in lower case. The test then pins Total at 7 and Written at 3, with 2 plus 21 writes. It checks the not-written string with "OPMODE (no value)" last, GAIN reading 6, OPMODE keeping "Gain 1", both curve points set, and the last progress at 7 of 7.

A new XML test saves the module, empties OPMODE's Txt and appends a second GAIN entry with the value 7. It sets OPMODE to "Off" beforehand. It expects no error events, GAIN at 7 and OPMODE still "Off". It checks the reasons in file order: OPMODE (no value), SERNO (read-only), CAL (factory parameter). Offline, only OPMODE remains unwritten and GAIN is counted once.